The word "spec" is used for unrelated things across the code. It names a timer setting in the port-claim code and a fault text in the simulated board and its command-line handling. Readers have to work out which meaning applies each time. Each use should get a name that says what it holds. Behaviour must stay exactly the same.

In ClaimWithin, the itimerspec local is called spec. It holds the one-shot deadline built from limitMs, with whole seconds and the rest turned into nanoseconds. It is passed to timer_settime before the PPCLAIM ioctl. Elsewhere, spec means a fault string such as "unplug-after=200", in ApplyFault, in its loops, and in the "SPEC" value name shown in --help. The same short word for two unrelated ideas makes a search for spec noisy. I rename the timer variable to due, because it holds when the timer fires.

This is a pure rename inside the timed branch. The arithmetic, the flags passed to timer_settime and the null old-value argument stay the same, so no new test is needed. The existing claim-timeout tests, if any, should pass unchanged. I still need to check for any other spec left in this function so the rename is complete.